UI-thread tests of the windowing layer need test-only windows with their own window procedure, for example to stand in as owners or modal popups. Today each test registers its own class with boilerplate, and a second registration in the same process fails. The tests should have one shared helper that registers the class once per process and reports failure.

The test header holds only PumpUntilSettled, which runs the UI thread's message loop until the display's input fence comes back. The layer now deals with owned dialogs, modal popups brought forward when their disabled owner is pressed, moves reported by the display, and a tracked pointer position. Tests for these probably need plain windows of a class the test controls. RegisterClassExW fails if the class name is already registered, and tests in one process share a registry. So I first ask GetClassInfoExW with a null instance, which probably finds the class registered earlier. If it is there I return true; if not, I register it.

I keep the WNDCLASSEXW minimal: only cbSize, the procedure and the name. The intent is a default cursor and no background. Whether a null hCursor really gives the default arrow in this layer still needs a look. The helper returns a bool so a test can ASSERT on it rather than crash later in CreateWindow. One catch: if the class is already registered with a different WNDPROC, the call still returns true, so tests must use a distinct name per procedure. I also widen the header comment so it speaks of PumpUntilSettled by name, now that the header holds more than one helper.